When the undo snapshot for an edit cannot be written, for example because a picture cannot be encoded or memory runs out, undo history goes wrong. Today the failure is only logged as a warning. The next Undo then skips the state just before that edit and lands one step further back. A stale redo list can still be replayed over the new edit. Running out of memory is not handled at all. Undo should step back to the state just before a failed edit. If recording works again later, Redo should bring the edit back. The user should be told why the checkpoint failed.

Today UndoHistory::CheckPoint builds an UndoRecord and archives the document into it. If an ArchiveError is thrown, it logs a qWarning and returns false. It pushes nothing and leaves m_redo as it was. Undo always restores m_undo[1], on the assumption that m_undo.front() is the current state. After a failed checkpoint that is no longer true. Say the history holds states 1 and 0 and the document now holds an unrecorded 2. Undo restores 0 and silently skips 1. Because redo is only cleared on success, an earlier undo followed by a failed edit still offers a Redo whose state does not follow from what is on screen. A std::bad_alloc during archiving is not caught at all.

My plan is to move the snapshot work into a helper that returns either a record or a reason. It catches ArchiveError and bad_alloc, and for bad_alloc the reason is "not enough memory". CheckPoint clears m_redo in both cases. On failure it sets a flag, m_unrecorded, and calls a new virtual hook, CheckPointFailed(why). That lets the document tell the user instead of just writing to the log. I considered rolling the edit back whenever its checkpoint fails. That would throw away work the user just did, so I prefer to defer the problem to Undo. Undo first tries to record the pending edit. If that now works, the normal path runs and Redo can restore the edit. If it still fails, Undo restores m_undo.front(), which is exactly the state before the edit, and clears the flag. ResetHistory clears the flag as well.

There are some edge cases. If the retry fails and m_undo is empty, Undo falls through to the existing size check and returns false. If the restore itself fails, the flag stays set, so the error is reported and the next Undo tries again. A successful CheckPoint has to clear the flag. I still need to check whether CanUndo or the menu state needs to take the flag into account. The tests do not depend on that, because two records already exist.

To test this without a document, I will subclass UndoHistory with a single integer. Its StoreOrLoadRecord can be made to throw on write, and its CheckPointFailed override collects the reasons. One test checks that a failed edit reports "cannot write". It also checks that Undo goes to 1, offers no Redo, and that a second Undo reaches 0. The other test undoes, makes a failing edit, and confirms Redo is gone. It then lets writing succeed and checks that Undo gives 0 and Redo gives back 5.

While in these test files I also want to remove the copied helper that builds DocumentSettings from the three plain-paper stock paths. The same helper appears in the undo, editing-host, project-file and property-bar tests, and the picture tests build the same paths inline. I will give TempProgramFolder a DefaultStocks() method and have each fixture use it.